The copied results row, the tab-separated header plus values line, keeps its own hand-written list of column names and cells. That list repeats the CSV export's columns and can quietly drift from them in name, order or membership. A copied row should carry exactly the CSV's columns, with the real engine's columns added only when the row has a real engine. Typed inputs must still have tabs and line breaks blanked out. Separately, whether figures are shown, and whether there is anything to copy, should come from the cycle's own state and not from a flag the window adapter mirrors.

Today tabSeparatedRow builds a vector of name and value pairs by hand. The plain engine contributes eccentricity through exact_compression_ratio, and when row.input.real is set it appends seal_offset through target_recess. It then joins the vector, putting a separator before every cell except the first, and replaces any tab, newline or carriage return inside a value with a space. The names are string literals typed a second time. Nothing ties them to the columns the CSV writer emits, so a renamed or added CSV column would leave the clipboard row out of step.

I will drive the row from the column tables the CSV writer draws on, probably a name paired with a pointer to a Columns member. The common columns go in first, and the real-engine columns follow only when the row is real. A small add lambda appends one header name and one cleaned value, and it picks the separator from whether the header is still empty instead of tracking an index. That keeps the first cell free of a leading tab even though the two tables are walked separately. The character-replacement lambda's parameter becomes ch, so it no longer shadows the Columns variable c that the member pointers dereference.

Alongside this, Desk stops asking the adapter for figuresShown. It reads the cycle state's figures directly, and a separate check decides whether the copy action is enabled, so the full text no longer has to be built just to test whether it is empty. That lets the adapter drop its mirrored flag and the exact-limit string. A test should check that the copied header matches the CSV header for both a plain row and a real row. It should also check that a tab or line break typed into an input comes out as a space.